The same rule for turning a store error into a one-line message, the engine's text followed by the reason in parentheses, is copied into several places: the sync dialog, the command-line tools, sync setup, the sync runner and the sync engine. Each copy can drift on its own. The wording should come from one shared definition so every message reads the same.

Today this file keeps a private helper, `explained`, in its anonymous namespace. It calls `StoreError::withReason` with " (" and ")", and it is used in `loadAccount`, `trustCertificate` and `turnOff`. The command-line and sync-setup code keep identical copies. The runner and the engine build the same call inline. Nothing is wrong yet, but any change to the format would have to hit every copy. The formatting belongs to the error itself, so I'm adding an `explained()` member on `StoreError` that wraps the existing `withReason` call. `withReason` stays in place for callers that need a different separator.

In this file I'll drop the local helper and call `error.explained()` at the three sites. `capitalised` stays around the result. The output has to stay byte-for-byte the same, including the case with no reason, where `withReason` gives the engine's text alone. A test should pin down both cases on the new member: the text plus " (reason)" when a reason exists, and the bare text when it doesn't.